The test sources are wrapped by hand and do not follow the project's formatting configuration. Long expectations break at odd places, a `<< text` diagnostic sits on the same line as a closing argument, and the `MotionCase` initializer packs several values onto one line. Running the formatter over the tree therefore rewrites these files and mixes unrelated layout noise into real changes. I want this state-motion/device test file, and the other sources that drift the same way, brought in line with the configured style, with no change to what any test checks or prints.

The `StateMotion` and `StateDevices` tests compare `drive["command"]` against a built JSON object. They also search the output of `sim::state_text(state)` for a speed line, a command line, a motor line and a servo line, streaming `text` as the failure message. The logic is fine. Only the layout differs from what the formatter produces. The breaks in the `std::to_string` concatenations fall after the `" angular=" +` instead of before the `" angular="` operand. The JSON literal is split across two lines although it fits on one after the opening parenthesis. The `<< text` trailers are glued to `std::string::npos)`. The last `INSTANTIATE_TEST_SUITE_P` case has `1s, 1, {0, 0}, {0, 0}` on one line, where the formatter probably wants one argument per line once the braced list is broken.

I am taking the formatter's output rather than hand-adjusting each spot. Hand fixes would drift again on the next run, and the point is that running the tool is a no-op afterwards. The same pass touches other files: include order, long `EXPECT_EQ` calls, byte-vector literals, and the constructor initializer indentation in the `Error` constructors. All of those are layout only.

The thing to watch is that no string literal or concatenation changes content. The searched texts, such as "speed: linear=", " angular=", ", status=", "\ncommand: linear=" and the servo line, must come out byte-identical, only split at different `+` boundaries. Operand order must not change either. No new test is needed. The suite should pass unchanged with the same expectations, and a second formatter run over these files should report nothing to change.